When a socket's available count reads 0 but a datagram is in fact waiting (for example, one that arrived just after the count was taken), the delegate is told zero bytes are readable. A delegate that reads only what is reported then treats the real datagram as too long and loses it. The delegate should be given the waiting datagram's actual size.

In ReadDatagrams, the loop takes GetAvailable() once. If it is 0, it checks platform::DatagramWaiting and stops if nothing is there. If something is waiting, it calls OnReadable with the stale 0. The zero case exists so that empty datagrams, which also give a FIONREAD of 0, still get delivered. But a 0 can also mean nothing had arrived yet when the count was taken, with a datagram showing up before the DatagramWaiting check. In that case the delegate gets size 0 for a non-empty datagram.

The fix is to read GetAvailable() again, only after DatagramWaiting confirms a datagram. A true empty datagram still reports 0. A late arrival reports its own size. Because of this, `available` can no longer be const. The path where the count is nonzero stays as it is, and so does the takes_ check that stops a delegate being called again after it read nothing. A test should deliver a non-empty datagram between the two checks and assert that the delegate sees its full size. It should also check that an empty datagram is still handed over with size 0.